Many test files each carry their own near-identical helper that runs Qt events until a condition holds, with small differences in default timeout and polling. I want one shared event-pumping wait for all the tests, so fixes and timeout behaviour live in one place.

In this test file `Pump` is a private copy. It loops until the condition is true and gives up after `ms`, which defaults to 5000. Each pass calls `QApplication::processEvents` with a 20 ms bound and then sleeps 2 ms. Other test files hold their own versions. Some default to 10000, 15000 or 20000 ms. Three check the condition only after processing events. Two wrap `test::WaitFor`. The web-engine environment and the shared Qt test support header each declare one in `velodar::test` as well. That spread is the problem.

I'll drop the local copy here and pull the single helper in through `support/qt/PumpEvents.h` with `using test::Pump;`. That is the same pattern as the other files, so no call site changes. The risk is the default timeout. Calls here that don't pass `ms` now get whatever default the shared helper has, which needs a look against the old 5000. Two other things still need checking: that `Settle` still links, and that no two declarations of `Pump` clash through the includes. The existing tests here are what pin this down.